Once an effect has prepared its four IR sets, each set still holds every full response: all frames at all taps. None of this is needed once the partitioned layout exists, and across four sets it is a lot of resident memory. The sets should give their raw responses back to the system after the layout is made. They should still render exactly as before, report the same frame count and taps, and stay consistent. Sets that never got a layout must keep their responses. The effect's tests need to reflect that the sets no longer keep responses beside their layouts.

Right now a set counts as consistent only when Data holds FrameCount × Taps samples. HasSpectra builds on IsConsistent, so a layout is only trusted while the raw responses sit next to it. The effect's tests rely on this. One checks that HornRight's Data count equals 4 × Taps. Another reads a sample through Data[0]. Once a prepared set frees Data, both checks break, and the one reading Data[0] would read past the end of an empty array.

I am making consistency mean either "has responses" or "holds a complete layout". The layout check needs every array the renderer touches: Spectra, HeadRows, FarWeights, and also FarTaps for sets with components. With that in place, freeing Data is legitimate. I considered simply never allocating Data for the effect, but the layout is built from the responses. So the effect loads, prepares, and then releases. Release has to be a no-op in two cases. The first is a set without spectra. The second is a set whose taps fit in one block: there HoldsLayout requires Taps greater than BlockSize, and the direct path renders from the rows.

Reads of sample values have to go through a row accessor. After release, the rows are the head rows, and GetRowTaps drops to BlockSize. So the processing-rate test should read GetRow(0)[0] rather than Data[0]. The fallback test for inconsistent resources should stop counting Data. It should instead assert that HornRight has spectra and still reports four frames. That shows the layout was built from all frames before release. PrepareSpectra must not rebuild from an empty Data once responses are gone. SwapResponses probably needs a look so the released state moves with it.

In the effect test I will assert, for each of the four sets, that Data's capacity is zero, next to the existing comparisons of partitions and rank against a set loaded alone. That pins the release itself, not just a reduced count. It also confirms that the layouts match those of sets that keep their responses. Other tests elsewhere cover rendering equivalence and truncated layouts.